The threading notes in the processor's header comment are out of date. They say a convolution space's audio block waits on its worker for a long partition that is still being computed. The real-time behaviour has changed: the block computes that partition itself. The comment has to describe what the audio thread actually does, so nobody reasons about real-time safety from an outdated contract.

The comment currently says the audio thread may wait in two places. One is a convolution space's block waiting for the worker job on a long partition. The other is the offline-only first block of a restored installed space, which waits up to 30 s for its renderer. The partitioned convolution now has the audio thread compute an unfinished long partition itself instead of waiting. It waits only when a job is left unfinished a whole largest partition past its deadline, and then only before overwriting that job's input. I want the comment to state exactly that, and to keep pointing at FenzoPartitionedConvolution for the details rather than copying its logic here. The offline 30 s wait is unchanged, so I keep it as its own sentence.

I am also rewrapping the earlier paragraph, whose sentence about the silent blocks' output ran past the column width. Its wording stays the same. This is documentation only. What needs a look is that FenzoPartitionedConvolution really implements the inline compute and the late-job wait as described, and that its tests cover both the inline path and the overwrite guard.